Editing a glow, or copying a value to all glows, changes the glow in memory first and writes the working copy after. If that write fails, for example because another program changed the working copy, the model keeps values the file never took, and a copy to all glows can stop partway with some glows changed in memory only. The edit history also finds glows by pointer. The model should only ever hold what the file holds. Glows should be identified by mesh and index, and undo and redo should go through that same path.

Right now ShownGlow hands out a mutable pointer into the current mesh's glow list, and the dialog keeps such a pointer too. CopyToAllGlows calls CheckWorkingCopy once and then, for each glow of each mesh, runs the change on the glow in the model itself. Only after that does it call WriteWorkingCopyGlow and record the before and after values. If that write throws, the glow in memory already has the new values and the file does not. Any glows changed before it stay changed both in memory and on disk, and the written vector already holds them. The dialog then finds its glow's mesh and index again by comparing addresses.

I want these helpers to build edits, not perform them. ShownGlowIndex returns the mesh and glow index, or an empty index when no glow is selected or EditGlow is out of range. ShownGlow becomes a const view built on it through GlowAt. CopyToAllEdit works on a copy of each glow, runs the change on it, and records only the bytes it would write back, keyed by index. GlowEdit does the same for one glow. Before stays empty here because it should be what the file held when the change was first made. PutGlowBytes returns exactly that, so the history can probably fill it in. Applying the edits, and the working-copy check that CheckWorkingCopy used to do up front, then happen in one place instead of in each caller. That check probably now sits in PatchWorkingCopyGlow for each write, which I still need to confirm. Callers that used the mutable pointer or the written vector, such as the dialog and the panel, need to move to the history.

A test should check that CopyToAllEdit leaves every glow in the model untouched and yields one change per glow, in mesh then glow order, with the right index. It should check that ShownGlowIndex is empty when EditGlow is -1 or past the end. It should also check that when a patch fails, the model glow is unchanged.